The helper child process runs the "ventas" command by posting sales back to back. On a loaded machine this can starve another seat's reads past the busy timeout and make a multi-seat test flaky. The "ventas" command should be able to post at a person's typing pace instead.

Right now, in the "ventas" branch of ejecutar, each post is followed at once by the "hecho N" reply, and then the next post starts. When another seat reads the same file at that moment, these tight writes can keep its reads waiting past the busy timeout. That is not what we want to test. Real users never write this fast.

I'll read the command's argument as a pause in milliseconds. After each post and its reply, I sleep with QThread::msleep when the value is positive. A missing or non-numeric argument goes through toInt as 0, so "ventas" alone keeps its current back-to-back behaviour. That is why this change is a parameter and not a fixed delay. The include for QThread has to be added. The test that sets up the other seat then sends "ventas 20" and still expects a reply starting with "hecho". Separately, the table-attach code now reports a busy file as an error instead of a missing table. The paced test should pin that the other seat opens the table without that error.